Read-through caches serve values held in memory or in a lower layer without knowing whether the invalidation subscription is actually receiving anything. If the Redis connection is lost, frozen or re-subscribing, a change's announcement never arrives and stale values are served for the whole value lifetime. Answers should reflect a change within a configurable bound even when its announcement cannot arrive.

Today RedisPubsub exposes MayServe and ValueLifetimeSec, among other things. Nothing tells a cache whether the subscriber is live. The subscription manager now records, in an atomic, the steady-clock moment it last heard from the server while every pattern was confirmed, and it resets that to 0 when it loses the connection or is reconfigured. What I need on this side is a lock-free query, Hears, that compares that moment with now against CacheSynchronizationMaxDeafMs. I read the option once in the Redis constructor, converting milliseconds to nanoseconds into m_maxDeafNs, so that a test instance built from a bare publish function keeps 0 and always hears. An option of 0 also disables the check.

The edge cases: a heard moment of 0 means not live, so Hears returns false. SteadyNowNs must use the same steady clock the manager stamps with, or the subtraction is meaningless, and that still needs a look. The read-through core turns deafness into loads counted as deafLoads. Tests should cover a disconnected manager, a stale heard time, and the option set to 0.